The file-browser test only types a plain ASCII name ("cube") into a plainly named temp folder. Real users save into folders with spaces and non-ASCII letters, such as German umlauts, and type names like that into the browser. Nothing checks that such a name, typed as keystrokes, reaches the dialog intact and comes back as the full path with the default extension added. The test should cover a folder name and a file name that both contain spaces and non-ASCII letters, so that encoding or splitting bugs in this path are caught.

Today the Browse scenario injects the text "cube" at frame 5 and presses Return at frame 8. The test creates a folder named "browser_test_" plus the pid under the temp directory, writes "cube.x" into it, and calls GetOpenFileNameA with OFN_FILEMUSTEXIST and lpstrDefExt "x". It then expects the returned file to equal the folder joined with "cube.x". This only exercises ASCII with no whitespace. A name with a space could be cut at the space, and a multi-byte UTF-8 letter could be mangled between text injection, the ImGui name buffer, the filesystem lookup and the narrow char result. The current test would catch none of that.

I keep the test's shape and change only the names. The folder becomes "Prüf Ordner " plus the pid, the file is "Würfel eins.x", and the injected text becomes "Würfel eins", with no extension, so the default-extension path is still exercised. The expected value stays built from the same stdfs::path expression, (folder / "Würfel eins.x").string(). That way the test compares against whatever narrow encoding the path produces rather than a literal I hardcode. Whether that matches what the browser writes into the A buffer is exactly what the test should pin down. The pid suffix stays so parallel runs don't collide. remove_all still cleans up.

A comment above the test should say why the names look like this: spaces and letters beyond ASCII, in both the folder's and the file's name, typed as a user types them. The frame counts and the 1200-frame Escape fallback stay as they are. A garbled name then fails the comparison instead of hanging.